Message boxes that name a file, such as "not a motion program" or "program changed since written", pass the path through raw. Paths are now UTF-8, but message arguments are Shift_JIS system text, so names with non-ASCII characters show garbled. Paths should show correctly, with any character CP932 lacks shown as '?'.

In ReadMotionProgram the path goes straight into ShowMessage as an argument, both for kMsgNotAMotionProgram when ParseProgramText fails and for kMsgProgramChangedSinceWritten when CarriesCreatorBlock is true. Paths inside the system are UTF-8 now, but message texts are system text in CP932. So a path with Japanese characters comes out as mojibake. I can't use SystemText here, because it returns an empty string whenever any character fails to convert, and the user would then see no file name at all. The per-character fallback already lives in ToSystemText, so I'm moving it into a shared ShownAsSystemText in the text-encoding module. ToSystemText will then call it.

Every other place that passes a path to a message needs the same treatment: the CLI loader, the card copy and send paths, and the jump conversion. That also includes the missing-words note and the shortened list entries. A test should check that a path mixing characters CP932 has and lacks shows the convertible ones correctly and the rest as '?', and that a pure-ASCII path comes out unchanged.